Several report printers each keep their own private copy of the helper that prints a name or message outside quotes, escaping its control characters and backslashes. The copies can drift apart, and then one report would escape differently from another. The wanted outcome is one shared rule for this escaping that every report uses, with the printed text staying exactly as it is today.

In this file, an anonymous-namespace `Printed` wraps `EscapedText(utf8, "\\")`. `PrintFindingsText` uses it on finding messages and `PrintDifferencesText` uses it on difference lines. The input-header printer and the on-air/network report printer each define the same one-liner. Two of those copies carry a comment explaining why the escaping is done. Nothing forces the copies to agree. I want a single inline definition placed beside `EscapedText` in its header, named `PrintedText`, documented as the outside-quotes form that escapes control characters and backslashes.

Then I delete the local copies and switch their callers over. Output does not change, because the body is the same call with the same backslashed set and the default `ControlEscapes::All`. A test should pin this down: a finding message or difference line with a control character and a backslash prints both escaped as before. Any other file in the project that still defines its own `Printed` needs a look. Once the shared name sits in a common header, such a copy would probably just duplicate it.